The resource, parameter and prompt families each define their two report entry points (find and usage) in their own file. Each file fills in the report number, codes, error messages, titles and status texts in its own way. Comparing the three families, or checking a spelling across them, means opening three files. The texts of all six reports should sit in one place, side by side. Each family's file should keep only its name lists and its reading of the extracts. Report behaviour and output must stay exactly as they are.

Right now the parameter file builds RunP1 and RunP2 itself. They hold static constexpr FindReport and UsageReport values with report numbers 51 and 52, the P#1 and P#2 codes, the error messages, titles and status texts. Those values point at ParameterNameList and JobsUsingParameter. Both helpers sit in an anonymous namespace, so nothing else can reach them. The resource file works the same way with RunR1 and RunR2, and presumably the prompt file too. The texts end up spread out. One example is the prompt status spelling "Containg", which I must keep as it is.

I'll put one table in the family reports file: a Family pairing the find and usage descriptors, with one constant per family, and the six Run functions as one-line calls. For that, the helpers have to leave their anonymous namespaces and be declared in the shared header. I'm moving ParameterNameList and JobsUsingParameter out. CommandText and AppendCaretNames stay private. On the resource side, the template ResourceNames<bool> can't be named from the table without exposing the template. So I'm turning it into a plain function with a bool argument and two named wrappers, one with the workstation and one without. The prompt file needs the same treatment.

The family reports file also needs the report routines and usage answers headers, because the Collect functions live there. A test should check that each report keeps its number, codes, texts and SkipEmptyKeys value (true only for parameters). It should also check that resource searches still drop the workstation prefix, while the usage check keeps it.